Loading a Bible builds every verse as its own heap object with its own copy of the text. That means a great many small allocations at startup, plus matching frees at exit. I want a loaded Bible to occupy only a handful of heap blocks, while verses, texts and lookups behave as before. A file whose text section claims more than it holds must still be refused cleanly.

Today `iLitTexte` reads each line into the stack buffer `acLigne` of `TAILLE_TAMPON_LIGNE` bytes. Each verse then probably becomes a separately allocated `cReference` that owns its text. The list is built as `cListeObjetsTypes(0, 1)` and pre-sized with `NOMBRE_VERSETS_PREVUS`, so it owns and frees them one by one. The cost comes from that per-verse allocation, not from the reading itself. Copying into a pool afterwards would still read everything twice. So I will have the reader put each line directly into one block, with a NUL after each line's text, and keep each line's start offset as a `uint32_t`. Once reading ends, `CreeVersets` constructs all verses in a single array, each pointing at its start in the block.

The list then stops owning its entries. The destructor runs `~cReference` on the first `iVersetsCrees` elements only, so a load that fails partway still cleans up, and then frees both blocks. A section header can claim more than the file holds. I will cap the block at what `ftell`/`fseek` say remains, plus one for the NUL. If that size cannot be told, or the allocation fails, the existing 5102 message is reported. A refused line should end the reading with its own message alone.

Verse texts now live in a shared block, so highlights can no longer be stored on a verse. The results must supply the runs instead, and the output code has to ask the results for them. The `pPassage` comment should say its verses show without highlight because a passage has no pattern.

Tests should pin down several things. Verse count, text and addresses must be unchanged after loading. A truncated section must be refused without a crash. A verse taken from a passage must carry no highlight runs.